The code that builds the perfdata text for temperatures and other per-controller values uses long chains of string concatenation with temporaries, including one nested inside a ternary, which makes it hard to read and check. I want these strings built step by step in place. The output text must stay exactly the same.

Right now the warning range for each temperature is made by joining "@", the number from `warn_[k]` and ":" in one expression. `perf` builds its text as value;warn;crit, adds ";0" if `max` is given and, if `max->known`, ";" and the max value, all through `+` chains. It then adds the quoted `'c<index>_<label>'=` prefix and a `substr` that cuts trailing semicolons. Each `+` makes a new temporary, and the ternary mixes string concatenation with a conditional, which is the hardest part to follow. I plan to build `range` from `std::to_string` with an insert at the front and a push_back. In `perf` I will use `append` calls, turn the ternary into a plain `if`, and trim with `resize` at `find_last_not_of(';') + 1` instead of taking a substring.

The trim has to behave the same. `p` always starts with the number, so `find_last_not_of` never returns npos. Empty warn and crit with no max reduce to just the value. For "pds" with an unknown max the result stays value;;;0. A test should pin the exact perfdata string for these cases: a temperature with an "@N:" range, an empty range with no max, and a max that is known and one that is not.